The test suites have grown untidy. The same watchdog loop that pumps events until a dataset stops fetching is copied into several tests, the loop filling NUMEROS with a run of numbers is repeated, and some lines in the first-screen product search test run past the project's line-length limit. I want the tests tidied so they read consistently and a formatter run leaves them unchanged, with no test's behaviour altered.

In this file nothing changes in behaviour. The leituras helper builds its monitoring query from one long QStringLiteral passed straight to setSql, and the first-screen test checks that the first DESCRICAO is "NOME 00001" in a single EXPECT_EQ. Both lines probably exceed the configured column limit. I will rewrap them the way the formatter would: the literal moves to its own indented line under setSql(, and the expected value moves to a continuation line. The SQL text, the :A parameter, the expected row count of 50 and the check that fewer than 1714 rows are read all stay exactly as they are.

The larger cleanup is in the other test files. There, the repeated QElapsedTimer and processEvents loop becomes one shared wait helper that returns whether the condition became true, and the NUMEROS fill loop becomes a fixture method. Those files then no longer need the QCoreApplication and QElapsedTimer includes. I am not adding a new test, because the existing tests should pass unchanged. I still need to check whether this file has its own copy of the wait loop that should use the shared helper too.